Several mini-HTML layout behaviours are wrong. A body background image is tiled across the whole layout rectangle even where nothing can be seen. List images given a width and height are drawn at the list's native size instead of being stretched and DPI-scaled. Closing a nested FONT tag restores the wrong background colour, so later text can be filled. A link holding text and an image reports a hover area that is not the whole link. A right-aligned linked image switches to its alt picture from the wrong place. Very tall measured text can overflow its height. Layout should handle all of these correctly.

The render state keeps one FontSavedBrush for the background in force before a FONT tag. With nesting that slot is probably overwritten. An outer FONT with bgcolor saves clNone. An inner FONT that only sets a colour then saves yellow over it. Closing the inner tag restores yellow, and closing the outer one restores yellow again, so text after both tags gets a fill. The fix is a stack of saved backgrounds, with the innermost last, pushed on each open FONT and popped on each close. The test pins exactly two fills, for "Hello " and "world", with the second starting at x 36 and both yellow. A stray third fill for " after" would show the bug.

The body background tiles 16×16 images across the layout rectangle. For a 1000×1000 rectangle that means thousands of image calls, though the surface clip probably shows only a small part. I want the tiling limited to tiles that meet the clip box, while staying aligned to the tile grid and not to the clip origin. A clip of 0–100 gives 49 tiles starting at 0,0. A clip of 50–100 gives 16 tiles, the first at 48,48. A clip fully outside the layout gives none. The painter surface needs a ClipBox that respects an existing painter clip, and its SetClip/RemoveClip pair must put that clip back rather than drop it. A painter test should cover that too.

Image-list images with a width and height should no longer go through the plain image-list draw. They need a stretched draw into the target size, scaled by DPI. The test checks that no plain "imagelist" call happens, and that one "stretchimagelist" call lands right after the letter "a". That call's size is dpi/3 at both 96 and 192 dpi. The painter test then checks that a 32×32 stretch of a red 16×16 picture really covers pixel 28,28 and leaves 40,28 white.

Link hover is probably tracked per run, so a link made of "ab", an image and "cd" may report only part of itself. The hover rectangle should run from where the link starts to where it ends, here 12..52 by 0..16, with Hit set and the anchor "i". The alt picture of a linked image has a related problem. With right alignment, hit-testing probably uses the image's unaligned x, so hovering at x 5 swaps the picture while hovering over the drawn image at x 190 does not. The image is drawn at 184 in both cases. Only the index should change: 1 when the pointer is over it, 0 when it is not.

Measuring is the last issue. Seventy thousand lines of a 32767-high image add up past int range. I'll keep line positions clamped within a fixed bound of 1 << 30, so adding one line's extent to a position cannot overflow. Past that bound text is measured, not drawn. The reported height saturates at the int maximum instead of wrapping. The test pins Height at std::numeric_limits<int>::max() and Width at 3, so the width must still come out right after the height saturates.

Along the way I'm moving colour-name parsing and string-to-int helpers into an internal header so they can be tested separately. Entity handling, the "<#name>" placeholder, and CR/LF handling move into one text-preparation step. Existing tests, such as the malformed-markup one expecting height 32, must keep passing unchanged.